Undo works in the project window, but nothing restores what was just undone. One Ctrl+Z too many loses the work. Users want a "Ponów" (redo) command next to "Cofnij" on Ctrl+Y. It should be available only after an undo, and only until the next edit.

Users also want to set the type, the cover class or the count on many selected wells in one step, instead of editing each well. That step should undo in one go.

A rebuild should also keep the water table level the user entered for each well.

Today the project document offers `Cofnij` and `MoznaCofnac` but no way forward. `PrzygotujPrzebudowe` rebuilds the given wells in one of two ways. A well with a network node goes through `TBudowaZSieci::Zbuduj` from its own pipes. Any other well goes through `GenerujStudniePredef`, using the well's current type, class, count and elevations. Nothing copies the well's own water table onto the rebuilt well, so the value probably comes back as whatever the generator or the pipe builder sets. Users lose the figure they entered.

For redo I'll keep the undone steps in the history and expose a peek, `NastepnyStan`, and a commit, `PonowStan`. The new `Ponow` in the document mirrors `Cofnij`. It checks the document is free, logs, and takes the next state without consuming it. It then restores that state, and only after the restore succeeds does it move the step back onto the undo queue. If `Przywroc` throws `EReadError`, I wrap the message ("Nie można odtworzyć cofniętego stanu: ") and leave the redo list as it was. After a success it marks the project changed and emits `Zmieniono` with Projekt|Plik and -1, the same signal `Cofnij` sends. `MoznaPonowic` requires an active history, like `MoznaCofnac`.

For the bulk edit I could write a separate per-field path. I prefer to reuse the rebuild machinery. A new type or class really does change the parts, and `Przebuduj` already applies a prepared batch as one undo step with before and after prices. So I move the body into a private `Przygotuj` that takes a `TZmianaParametrow` of three optionals. `PrzygotujPrzebudowe` passes an empty change, so its behaviour stays the same apart from the water table fix. `PrzygotujZmiane` first refuses a count outside 1..`MaksIloscWSiatce` with `EOdmowaDokumentu`. It then drops wells that already have every value the change sets, so untouched wells don't become spurious rebuilds.

Inside the loop, a change that only sets the count builds nothing. It copies the well with `Assign` and sets the new count, since a count doesn't alter any part. For a network well with a new type or class, I build a pattern copy, apply the requested type, class and count to it, and feed that pattern to `Zbuduj`, so the pipes choose the parts for the requested settings. For other wells, each field uses `value_or` over the well's current value. In every branch I then copy `s.RzWodyM()` onto the new well, because the water table belongs to the user.

Some edge cases need care. The filtered list may come back empty, which yields an empty rebuild, and the caller probably needs to treat that as nothing to do. The existing check against duplicate indices stays in place. The change path always passes false for "network only". The history must clear the redo list whenever a new step is appended and when it is wiped, otherwise redo could replay onto a diverged project.

Outside this file, the header needs the new declarations. The form needs the Ponów action, the three "Zmień…" actions wired to `ZmienStudnie`, and the search actions. The single-well document needs the matching `Ponow`. `THistoria` needs the undone list, with `UsunNajnowszy` pushing onto it.

Tests should pin down several things. Undo followed by redo returns the same state. Any command after an undo disables redo. A failed restore leaves redo available. A count of 0 or above the limit is refused. Wells already matching are left out. A count-only change keeps the elements identical. A type change on a network well rebuilds from its pipes. The water table survives every kind of rebuild.